The admin tool still prints several of its messages as fixed English text: the "database …" line, the "cannot read", "cannot open" and "cannot initialise" lines, and the missing-schema notice. Other admin messages can already be translated, so a translated build shows mixed languages. Worse, the server's own messages are becoming translatable. Once they are, the admin tool can no longer recognise the missing-schema and schema-failure errors, and it reports them under the generic "cannot open" wording. Every admin message should be translatable, and the tool should still recognise the server's errors whatever language is active.

Today `openFailure` decides how to word an open error by comparing the error text against `QString::fromUtf8(DataServer::MissingSchemaMessage)`. For `Init` it also checks whether the text starts with `SchemaFailureMessage` in the same raw form. `DataServer` now builds those errors through `ServerText::tr(...)`, both in `checkSchemaVersion` and in the schema-initialise path. Under any active translation the raw UTF-8 form no longer equals what the server produced. The exact-match and prefix tests would then quietly fail, and the user would see "cannot open" instead of the schema-specific message. So the comparison has to use the same translated form the server emits: `server::ServerText::tr(MissingSchemaMessage)` for the equality test and `server::ServerText::tr(SchemaFailureMessage)` for the `startsWith` prefix. That means including the server text header here.

I could instead match on some error code rather than text. But `DataServer::open` only hands back a `QString`, and changing its interface is a bigger step than this needs. Translating both sides through the same context with the same source string keeps them equal by construction. I also use `ServerText::tr` where the tool itself prints the missing-schema notice after finding no tables. That way that line matches the wording the server would have given.

The remaining admin strings move from `QStringLiteral` to `AdminText::tr`, matching the `warn` call just above that already uses it. For the database line I keep the " (nelvo-shell's)" suffix as its own `tr` string filling `%2`. It is a fragment a translator sees on its own, but it only qualifies the name before it. Splitting the whole sentence into two variants, as the audit log now does with its login line, would be cleaner but is not necessary here. While in the file I also fix the misaligned continuation of the "no database at" string, which is only formatting.

A test should install a translator that renders `MissingSchemaMessage` and `SchemaFailureMessage` differently from their source. It should then check that a missing schema still yields the "nelvo-admin: %1: %2" form, and that a failed `init` still yields "cannot initialise". With no translator, the output should stay byte-for-byte as before. It is also worth checking that the password is still stripped from the shown name in each branch. The translation catalogues will need updating so the new admin strings are extracted.